A client of the database server can open as many database sessions and XA branches as it likes. Each one keeps several database files open in the client library, yet the connection limit is sized as if every connection used a fixed handful of descriptors. One client can therefore run the whole process out of descriptors. Nothing bounds how long a slow peer may take to send a request or read a reply, or how much memory data pieces and fetched rowsets may hold. I want configurable limits, in the Limits section, on each of these: MaxSessions, RequestTimeout, SendTimeout, MinTransferRate, MaxMemoryBytes, MaxPendingDataBytes and MaxValueBytes. The connection limit should then be sized from what a client may really hold.

Today the connection setup reads the handle limit into a single global, max_handles, and passes it to DRV_ClientNew for every TCP client and for the datagram client. WithinDescriptors subtracts kDescriptorsReserved (64) from the soft RLIMIT_NOFILE and divides what is left by kDescriptorsPerConnection (6). That constant is a flat guess: a socket plus one session's database files and spill files. It is only true if a client holds a single session. The client code counts sessions, but only as a subset of handles, and it refuses nothing on that count. So a client holding many sessions breaks the arithmetic that the connection limit rests on.

I'll make the per-client budget follow a real session limit. The client library keeps five descriptors per session or XA branch: the schema and the catalog, each with its log, plus one spill file. A client is its socket plus five times MaxSessions. When MaxSessions is 0, meaning no limit, I count one session, because nothing better can be assumed. The datagram socket is served as one more client that never ends, so I subtract its share along with the reserve before dividing. If the reserve and that share already exceed the soft limit, fits is 0. The lowered value is clamped between 1 and UINT32_MAX, since rlim_t is wider than the connection count. The warning should also state the per-client figure, so an operator can see why the count dropped. An infinite soft limit still leaves the wanted value alone.

I could simply raise the per-connection constant, but that would either overcount ordinary clients or undercount heavy ones. Tying the figure to a setting is the honest version. Because the limits travel to DRV_ClientNew together, I'll replace the single max_handles with a small DRV_ClientLimits struct holding handles and sessions. In the client code, the session count becomes its own take and drop, with its own logged-once flag, instead of a flag on the handle calls. A connect beyond the limit is refused with 131 and an XA start with XAER_RMERR. The driver call sites that used the old bool parameter will need updating, and I still need to look at each one.

Request and send time limits become poll time-outs, just as the idle limit is now. I'll pull the existing conversion into one helper, PollMs: 0 becomes -1, and anything above a day is capped before multiplying by 1000, so the result fits in an int. It fills request_ms and reply_ms in svc_conn_limits; min_bytes_per_second takes the transfer rate as it is. Those fields and their enforcement belong to the RPC layer and probably need adding there. The memory caps go to a separate memory module through DRV_MemorySetLimits, together with max_connections, probably so the module can apportion the total. dbsv_ReadLimits must read the new settings, and the new keys need rows in the settings table with defaults.

The debug line that lists the limits grows to cover every new value. I have to keep the format specifiers and arguments in the same order, since a mismatch there fails silently.

Tests should pin down several things. The lowered count under a given soft limit should equal (limit − 64 − per_client) / per_client, with per_client = 1 + 5·max(MaxSessions, 1). It should be 1 when that room is exhausted, and the wanted value should be kept when it fits. A client at MaxSessions should get 131 on its next connect and XAER_RMERR on an XA start, with one log line until a session is dropped. PollMs should map 0 to -1 and cap large values at a day's worth of milliseconds.